The server path of `lumo send` is built straight into the command, so the command-line tool carries Qt Network with it. Sending to a server should move into the separately loaded network part. The in-order sending and its "Not sent" report must stay shared by the port path and the server path.

Today SendCommand owns SendInOrder, which returns a SendCommand::Status. ServerSend::Send calls it, so the network code depends on SendCommand for both the loop and the status. sendToServer also checks the server, room, certificates and token file itself before calling ServerSend. I want the network part to be reached only through PartLoader as "lumo_send_to_server", with a ServerSend::Runner taking plain Options. So the option checks move into ServerSend::Run. The loop is not network-specific, and it should sit next to Line::Send, returning a plain bool. Each caller then maps that bool onto its own status. closePort turns it into Sent or LineFailed, and ServerSend keeps its finer status when sending fails.

Line now needs Q_DECLARE_TR_FUNCTIONS for the "%1 more" and "Not sent: %1." messages. kListedNotSent moves along with the loop. If the part fails to resolve, PartLoader's message should be reported as LineFailed. Tests should pin down two things. The listing stops at ten names and then adds "N more". When every command goes through, the result is true and nothing is written to err.